The toolbar test checks each button's tooltip, enabled state and drop-down mode, but it never checks that the buttons are actually visible and fit. A button pushed into an overflow menu or squeezed in the narrow toolbar at full image size goes unnoticed. The test should catch that.

Today toolbarButtonsTooltipsAndStates builds the view, counts the toolbar's 11 actions and checks separator positions. For each button it takes the QToolButton from widgetForAction and compares its popup mode with the expected drop-down flag. None of this depends on layout, so the test passes even if a button is hidden in the extension menu or shrunk. The risk is real because the toolbar is only 285 pixels wide at full image size. The frame is probably also changing how it sets its minimum size from the outer size, which could affect this.

Geometry means nothing until the window is laid out, so first I wait with QTest::qWaitForWindowExposed on w.frame. Then, for each tool button, I check that it is visible and that the toolbar's rect contains its geometry, so none sits in an overflow. I also require a height of at least 20, so a squeezed button fails. These checks go inside the existing per-button loop rather than a new test, since that loop already looks up each tool.